When the order-by combo box changes the browse order while a client is being edited, the browse jumps off the client on the form (it lands on "000001" rather than "000003"). The empty search field also never tells the user which order it searches in. The browse should stay on the form's client after re-sorting, and the search field should show "Buscar por <order>" when the window opens and after each change.

Right now the combo box's Change action is an inline block: it sends sort with aApp[APP_ORDERCOLUMN] to aApp[APP_BROWSESET] and then calls ClientRefreshAll(oBrowse). The refresh leaves the browse on a different row than the one the form is showing, which is probably the first one in the new order. Nothing updates the search field's placeholder either. I don't want to make the block longer. I'll register a ClientSort command that takes the browse and hand the work to a C++ sortBrowse. That function sorts the browse set by the order column, calls the existing followInBrowse so the browse moves back to the form's client, and then sets the placeholder.

The placeholder logic goes into its own showSearchOrder so arrangeWindow can call it too. That way the field reads correctly on open, not only after a change. It looks up the search field's XbpPart and sets the text only if the widget is a QLineEdit, so a missing part does nothing. In the test I'll check the placeholder before and after the change, and check that the browse still points at 000003 once it is ordered by codcli.